The starter data kit has no skill file. Skills are about to be wired into the shared project's set-up, so a kit-based session or test needs at least one valid default skill to load. Add a minimal default skill: one passive rank, no effect.

Right now the kit writes every system file the set-up chain expects, from configuration through the ability effects. Nothing in it covers skills, because SkillList and SkillPropertyTemplate were left as null entries in the set-up table. Once I register SkillList::install and the skill prerequisites, anything built on the kit will probably look for a default skill. So I'm adding a generator, makeDefaultSkill, registered under "skill/default.skl" in StarterDataKit::getFiles. I'm also installing SkillList in the session test kit's set-up.

I build the file through StarterDataKit::makeDataFile, like the neighbouring generators, instead of keeping a binary fixture. It writes a "_SKL" form at version "0007". The DATA chunk holds the name "Skill", an empty icon, empty requirements with rank 0, and a "Passive" description. A single RANK chunk follows, with empty ability and passive effect names and required level 0. That makes it a passive rank without an effect. Empty strings must mean "no requirement" to the reader, which I should confirm in the skill loader. A test should check that the file reads back as a 0007 skill with one rank and these values, and that the kit-based set-up runs with SkillList installed.